The work calendar ("Munkarend") page is woven into the main window: the window exposes every one of the page's checkboxes, fields, weekday-row arrays and click handlers, and outside code reaches straight into them. The page is to become a self-contained part of the window with its own inner workings. The screenshot routine, which ticks the holidays option, adds a rest day, switches on hours per weekday and fills in Friday and Monday, must keep doing that and keep producing the same two images under the same names. It should drive the page the way a user would, not through the window's internals.

Today the screenshot routine drives the calendar page through the form's public members. It sets CheckBox_Unnepnapok, fills Edit_MunkarendDatum, and calls Button_MunkarendSzabadnapClick directly. It ticks CheckBox_NapiMunkaido and then calls CheckBox_NapiMunkaidoClick by hand. It writes into Edit_NapiMIVOra[4], Edit_NapiMIVPerc[4], Edit_NapiMIKOra[0] and Edit_NapiMIVOra[0]. It calls Button_AthelyezesHozzaadasClick, which is expected to be refused because 2016.12.09 is not a Saturday, and finishes with Button_MunkarendOKClick. It names its shots from TabSheet_Munkarend's objectName. All of this goes away from TForm_Main once the page moves into its own WorkCalendarPage, which BuildWindow adds to PageControl1. So this code has to reach the controls some other way.

I could hand the form an accessor to the new page and let the routine call into it. That would just move the coupling to a new type. Instead I look the controls up by object name with findChild, the way the tests' Named helper now does and the way a screen reader finds them. I use two small lambdas, one for QAbstractButton and one for QLineEdit. Buttons are pressed with click(), so the page's own connected slots run, just as for a user. That depends on the new page keeping the old object names, which I still need to confirm there.

There are a few edge cases. The weekday arrays were zero-based, but the named fields are one-based: Friday's index 4 becomes Edit_NapiMIVOra5 and Edit_NapiMIVPerc5, and Monday's index 0 becomes Edit_NapiMIKOra1 and Edit_NapiMIVOra1. For the per-weekday checkbox, click() toggles the box, so I first set it to false and let the click tick it, which also fires whatever fills and enables the rows. Since there is no page pointer for the shot names, I use the literal strings "TabSheet_Munkarend" and "TabSheet_Munkarend_napi". This assumes the page's objectName is still "TabSheet_Munkarend", as the test helper MunkarendShown expects, so the output files keep their names. The settings OK button was already found by name, and the routine then returns to TabSheet_Main.

A test should check that the page can be driven entirely by name. Once the per-weekday box is clicked, a weekday field such as Edit_NapiMIKOra3 should become enabled and carry the single work time. A row that ends before it starts should still raise the settings page's error message on OK. Clicking the checkbox should leave it in the intended ticked state.